The code style in this file is inconsistent with the rest of the project's sources. Function definitions open their brace on a separate line, unlike the attached-brace style the other sources are being brought to. Make it match, so reviews and diffs stay clean, with no change in behaviour.

In this file, MetafileText::ansi and MetafileText::utf16 are defined with the opening brace on its own line below the signature. The other sources are being moved to a common formatting style: braces attached to the signature, and long expressions wrapped to a column limit. Single-statement loop bodies go on their own line, and includes are sorted. This file is part of that sweep. Here, only the two function signatures need touching. The Cp1252 table and the loops inside the functions appear to fit the style already, though the formatter should confirm that.

I am fixing this by applying the shared formatter configuration, not by hand-editing, so the result matches the other files exactly. Nothing semantic changes. The code page 1252 table, the Latin-1 fallback, and the two-byte stepping in utf16 stay as they are. A test adds nothing beyond the existing decoding tests, which should still pass unchanged. A formatting check in the build would keep the style from drifting.